Two things go wrong when the kit is started. First, once it is initialised, a later call to initWith with a different SDK key reports success at once without asking the cloud. It only records the new key in the credentials, so the session still belongs to the old key. Second, when the cloud answers a login with 503, the kit treats it as a refused key, even when a device key is kept for offline starts. A later initWith with another key should log in again and report the cloud's answer. A repeat of the same key should keep the session. An outage at login should let the kit start offline.

Today the central tests accept that an already initialised kit answers any later initWith on the main queue with no error and no request. The current test uses "another-key", expects success with no traffic, and of the credentials checks only that creds().sdkKey became "another-key". That means a caller who switches keys is told the switch worked while the session token still comes from the earlier login. Separately, the login path seems to treat any HTTP status as the refusal code 9001. A 503 from /cas/sdk/auth therefore fails the start even when a device key is saved.

In the central code I plan a restartSession step. If the stored sdkKey equals the new one and the credentials hold a real session (a token that is not empty, "(null)" or "<null>"), it completes at once. Otherwise it logs in again. I prefer this to refusing a second initWith outright, because repeating the same key is common and should stay free. For outages I plan an isOutage check: a transport error counts, except an untrusted server certificate or a failed secure connection, which are reported as they are. The login side also needs work so that only 400, 401 and 403 count as refusals. 408, 429, 502 and 503 should become transport-style outages with code -1011. 404 should stay a server error. The login tests pin down that table.

In this test file, the existing case splits in two. With fx::kDemoSdkKey, the call should succeed, make no new request, and leave sessionToken unchanged. With "another-key", there should be exactly one more request, and the completion should carry kAuthenticationFailed, because the fake server refuses that key. sdkKey should still read "another-key" afterwards. The later initWith("k", recorder) now goes to the cloud as well, so the test needs settle() before advance to let that login finish before counting reports. I should keep in mind that the delegate-less call must still produce no report.

A new test covers the outage. It saves the demo device key, makes /cas/sdk/auth answer 503 with an empty body, and starts. The start should succeed and isInitialized should be true. Anything that needs a session should say so plainly. fetchProductsStatus should fail with kAuthenticationFailed and a description starting with "Not logged in". That gives the offline start a checkable message rather than a confusing network error.